On Windows, talvdb shows UTF-8 text in a console by switching the console's output code page for the run and switching it back at exit. That changes a console shared with the shell and other programs, and the old page is not restored if the process ends abruptly. Console text should show correctly without touching the code page, the same way in vorrel.

Right now ProgramArguments checks with GetConsoleMode whether standard output is a console. If it is, it saves GetConsoleOutputCP into a file-level variable, sets CP_UTF8, and registers GiveBackCodePage with std::atexit. Only standard output is checked. The code page belongs to the console, not to this process, so anything else attached to that console sees it change while we run. An atexit hook also does not run on every kind of exit. I would rather leave the console's setting alone and have our UTF-8 text written to the console as wide characters. A shared helper in tools/console does that, so vorrel can call the same thing after pickstep::StartProgram.

Here the switch becomes one call, and consoleCodePage, GiveBackCodePage and the <cstdlib> include go away. The binary stdin mode and the wide command-line arguments stay as they are. The header comment has to describe the new behaviour. A test should show two things. Output redirected to a file or pipe stays plain UTF-8 bytes. The console's output code page after a run is the same as before it.